A loaded scene script keeps its path, parsed script and assets folder, but not the text it was parsed from. Anything that later wants the source has to read the file again, and that read may not match what was parsed. The loaded scene should carry the exact text it came from, whether it was read from disk or typed into the studio editor.

Today loadSceneScript resolves the path, checks that the file exists, reads it into `text`, parses it and returns a LoadedScript built from the path, the script and the folder. The text is then dropped. StudioWindow::sceneFromText builds the same struct from editor text and also drops the text. I am adding a `text` member to LoadedScript. The file loader moves its already-read `text` into it, and sceneFromText copies its `const std::string&` argument. Holding the text in the struct means nobody has to read the file a second time and possibly get different contents. Every place that aggregate-initialises LoadedScript needs checking, because with brace initialisation a site left unchanged just gets an empty text.

While I'm in this file, I'm removing sceneScriptPathOrDemo. It appears to be used only here, so I'm inlining its one-line ternary in loadSceneScript, dropping its declaration, and rewording the header comment so it fits backgroundPathOrDemo. I still need to confirm there are no other callers. A test should check that `text` equals the file's bytes for the demo script and for a named script, and that the studio path keeps the editor text exactly.